Two things about fetching an instance's files need fixing. First, a download currently sends the launcher session to wherever the manifest points, even when the manifest came from a back-end other than the community API. Such a back-end can list any address, including the community's own. The session should go along only when the manifest itself came from the community API, and only to addresses credentials are allowed for. Second, a fetch that fails or is stopped leaves its ".quillon-part" temporary file in the player's game folder. It should clean up after itself and leave the target untouched.

Today fetch_content_object has no way of knowing where the manifest came from. The download step attaches the session "where it belongs", judged by the file's address alone, so a manifest from a third-party back-end that lists a community address gets the session sent along. The fix is for the caller to declare the manifest's origin. I'll add a ManifestOrigin parameter with two values, elsewhere and community_api. Preparation sets it to community_api only when the manifest was fetched and net::credentials_allowed admits the back-end's base URL. The download keeps the per-address net::credentials_allowed check as well, so both conditions must hold. A parameter is better than some global or client-level flag because the trust comes from one run's manifest, not from the HTTP client. Manifests from the database count as elsewhere.

For the temporaries, the header currently says a stopped fetch leaves its part file closed, and the tests even expect a leftover in the LocalLongerThanSize case. Nothing ever resumes a part file, and a body that was never verified shouldn't stay in the player's folder. I'll have PartPlace remember whether this fetch created the temporary, and unlink it in its destructor, relative to the folder fd. That way failures, stops and exceptions such as PartUnusable are all covered. open_part clears the flag after its unlink and before the exclusive create, and sets it only once that create succeeds, so we never remove a file we didn't make. The flag has to be cleared once the rename onto the target succeeds, which I still need to make sure of in the placement code. open_part and the writers therefore take PartPlace by non-const reference.

In the tests, every source case should end with no part file. The existing callers pass ManifestOrigin::elsewhere. I also want tests that check the session header is absent for elsewhere and present only for community_api with an admitted address.